When the indicators are set to show their inputs, the LED and the 8×8 matrix still draw what their afterglow says. A short pulse stays lit for the whole afterglow time. A fall that comes during a countdown is not seen until that countdown ends. I want each lamp and each dot drawn, in every pass, exactly as its input asks in that pass. The afterglow should keep running underneath, unseen, so that anything reading a lamp gets the same answer with or without the setting. While editing, the parts stay dark, and a redraw follows whichever setting is current.

Today TLED::Calc starts a countdown and updates ShownLevel only when the input differs and no countdown is running. Tick counts the countdown down and, when it reaches zero, redraws if the input still matches ShownLevel. Draw bases both the sprite and ShowsLit on ShownLevel. So the picture and the state readers see are the same thing: the afterglow. TMatrix8X8 works the same way per dot, through ShownLevel and Countdown. FillDot paints DisplayImage and keeps LitDots in step, and Draw copies DisplayImage to the surface. Nothing anywhere remembers what the input asked for in the current pass, so there is nothing else the parts could draw.

The tempting fix is to skip the countdown or to overwrite ShownLevel while the setting is on. I won't do that, because it changes what ShowsLit and LitDots report. A run's readers would then see different results depending on a display setting. Instead, Calc records what was asked: AskedLevel for the LED, and a 64-bit AskedDots mask for the matrix. The afterglow logic stays as it is. For the LED I split Draw. Draw still sets ShowsLit from ShownLevel when simulating, then hands off to a Paint that chooses the asked level or the shown level depending on the setting, and records DrawnLit. After the countdown step, Tick calls Paint whenever the setting is on and the asked state differs from what was last drawn, so there are no redundant sprite calls.

For the matrix I can't repaint DisplayImage from the inputs, because that would lose the afterglow picture and corrupt LitDots. I give it a second picture instead. The matrix creates it lazily, the first time it draws while showing inputs, starting dark. After that it updates only the dots whose asked state changed. Draw picks that picture while the setting is on, and records DrawnDots either way, so Tick can redraw when AskedDots drifts from what is on screen. The dark-picture drawing and the dot fill become free helpers working on any canvas, so the constructor and both pictures share them.

Edge cases need care. While editing, a lamp is dark whatever the setting, so the lit choice must still be gated on Simulating. A redraw made after the setting is turned off must show the afterglow again. In particular it must show a rise the afterglow has taken over that the input no longer asks for. Turning the setting back on must show the input again, without touching ShowsLit. With every matrix line high, nothing is asked, so no draw happens and no second picture is made. When the matrix's own countdown ends, it still draws once more, as it did before.

The tests should pin this down against a reference. I run the same input string through a plain rig and through a rig with the setting on. Per pass, the last LED sprite drawn must follow the input exactly. ShowsLit must equal the reference run's sequence, and ShownLevel and Countdown must match at the end. The window surface gets the same final sprite as the board. Then come the redraw checks in both directions, and the dark-while-editing check.

For the matrix, the test lowers one row and one column. It checks that DrawnDots holds that single dot while LitDots is still empty, and that exactly one more image exists. That image must end with the lit brush and a flood fill. The board and the window must each get a single identical CopyRect. After 25 more passes, LitDots holds the dot and there has been exactly one more board call. Raising the row again clears DrawnDots while LitDots keeps the dot. Switching the setting off and redrawing brings the afterglow dot back.